When the reminder tray is switched on later through the settings, with Save, rather than at program start, it immediately pops up every reminder "missed" since the last recorded run. Those are stale news. Only a tray created at the program's start should show missed reminders. A tray turned on later should start fresh from that moment.

Right now the ReminderTray constructor always calls records::ReadLastRun on the state file beside the settings. If that returns a last run, it shows the reminders from MissedSince between that run and now. TMainForm::applyTraySetting builds the tray the same way whether it runs from the form's constructor or after a settings change. So someone who enables Tray later gets a burst of old notes.

The tray itself can't tell the two cases apart, so the caller has to say which one it is. I'll pass a boolean into the constructor and have applyTraySetting take a programStart argument that defaults to false. Only the TMainForm constructor passes true, so the other callers probably need no edits. When the flag is false, the last run is treated as absent and the missed-reminder block is skipped. The rest of the constructor, including setting m_lastLook, stays as it is. A test should turn the tray on after opening without it, with a stale state file present, and expect nothing shown while inTray() becomes true.